The view-model code still sits in a bare top-level ViewModel namespace. Other parts of the project, such as core and http, already live under brevane. The view-model layer should move under the brevane project namespace too, so names stay consistent and cannot clash with other libraries. Its QML registration must keep working.

This header declares registerQmlTypes and the foreign QML declarations inside namespace ViewModel. MainViewModelForeign names its target with QML_FOREIGN(ViewModel::MainViewModel), and ActionForeign is declared in the same namespace. The layer is being moved under brevane::viewmodel alongside the other project namespaces. So the namespace opening and closing lines change, and the QML_FOREIGN argument must name the new fully qualified type. If it kept the old name it would point at a type that no longer exists. The QML-facing names do not change: the module is "Application" 1.0 and MainViewModel is exposed under QML_NAMED_ELEMENT(MainViewModel), so QML documents need no edits.

Everything that names the old namespace has to follow. That includes the MainViewModel header, its signal signatures, the .cpp files, and callers such as the benchmark that call registerQmlTypes and outputFolderPath. The translation context strings passed to QCoreApplication::translate and QT_TRANSLATE_NOOP also have to become "brevane::viewmodel::MainViewModel". Otherwise those strings would fall out of sync with the class context. Existing .ts files probably need regenerating. A test should check that the QML module still registers, that the main window document loads against MainViewModel, and that translated messages still resolve.